The scripts in the "lists of any length parse" test are only syntactically valid. The header's hash line is a bare "#x", the instruction list is a million EXITs, and the hash list redeclares "int x" a million times. Once a script is also analysed for meaning, these inputs probably fail for reasons unrelated to list length. The fixtures should be meaningful scripts, so the test keeps checking only that very long lists are handled.

Today every fixture starts with kHeader, whose hash line is "#x". That is not a meaningful preprocessor line. The instructions file repeats "  EXIT" a million times, so everything after the first EXIT is unreachable. The hashes file repeats "  # int x;" a million times, which declares the same C variable again and again. A pure parser accepts all of this. With a semantic model behind the parser, a check on dead code, redeclarations or malformed directives would probably stop these runs early. The test would then no longer measure whether long lists survive.

I keep the list sizes and change only the repeated element. The header gets "#define QVM_SCRIPT 1". The instruction list repeats "RENDEZVOUS r", which is a statement that can sensibly recur. The hash list repeats "#define HASHED 1", since an identical redefinition is harmless in C, and the single EXIT at the end stays. The declarations file already repeats "#define D", so it and the scenarios loop need no change. The test should still pin down that each huge list parses without error, not what the analysis makes of it.